The raw block's header offsets, header/trailer sizes and row-size rule are defined locally in the geometry code. Other code, such as the block field tables, hardcodes the same numbers (248, 250, 252, 253). These copies can drift apart. The layout should have one authoritative definition that the geometry reader and the field tables both use, with no change in behaviour.

Right now the geometry header declares kHeaderBytes, kTrailerBytes and the u16/u8 offsets for width, height, colour mode, valid bits and camera type. Its source defines RowBytes: 2W for colour mode 0, W for mode 6 with exactly 8 valid bits and 2W otherwise, 4W for every other mode. The field tables restate the header positions as bare literals in calls like H(248, 2) and S10(448). I'll move all of it into a shared layout header under Lumbrel::rawblock. ReadGeometry then reads through a namespace alias, and the geometry header keeps using-declarations for kHeaderBytes and kTrailerBytes so existing callers still compile. Offsets and the RowBytes rule must keep their exact current values. trailerOffset and blockBytes are still header plus rowBytes times height, plus the trailer.

RowBytes leaves the lumbrel namespace, so any other callers of it probably need to be updated. In the field tables, offset arithmetic like yOffset + 2 promotes to int, so I'll cast those sums back to uint16_t to keep the constexpr initialisers narrowing-free. A test should check that RowBytes for modes 0 and 6 (8 and non-8 bits) and another mode matches the old rule. It should also check that ReadGeometry returns the same fields as before on a sample header.